The rule that decides which point attributes the tracer treats as positions, directions or intensities is written twice. It lives once in the node's attribute gathering and again in the command line's role code, because the command line must not link the plug-in. The two copies can drift apart, and `velkor info` would then describe a cook the node doesn't perform. There should be one definition that both sides share.

Today the gathering loop calls listFor with attrib->getTypeInfo(). It maps the raw codes 0 and 1 to positions, 3 to directions and 4 to intensities, and intensities are kept only when kinds is ListKinds::All. After a list comes back, the loop separately skips anything that isn't a GA_ATINumeric with at least three components. The command line's attributeRole repeats the same numeric check and the same code table with its own AttributeRole enum. I'm moving that function and enum into a contract header that both sides include without linking each other. The node's parameter names, environment variables, statistic names and operator name are moving into the same header. Then listFor takes the attribute itself and switches on velkor::attributeRole.

Because the shared function already returns None for non-numeric attributes and for tuples smaller than three, the separate type and tuple check in the loop becomes redundant. I drop it so that the rule lives only in the contract. That makes the static_cast to GA_ATINumeric depend on attributeRole keeping that guard, so the check has to stay there. The switch lists every enumerator and returns nullptr after it, so a new role produces a compiler warning instead of being silently dropped. The header comments should name the GA_TYPE_* meanings rather than bare numbers. A test should pin down that a two-component vector, a string attribute and an unrecognised type code are all skipped. It should also check that intensities are skipped unless kinds is All, and that the command line and the node assign the same role to each attribute.